On the settings panel, the language list is hard to read. The chosen language is shown in white on a half-transparent cyan bar, and the other language is in black on the panel's dark surface, so it nearly disappears. Both rows should be clearly readable against what is behind them, and the highlight should still show which language is chosen and move when the user switches.

Right now LanguageList::cellForRow gives the row matching controller_.languageFlag() white text on a cyan bar at 0.5 alpha. Every other row gets black text and no background. The panel surface is dark, so the black row has almost no contrast. The half-transparent bar lets that dark surface show through, which weakens the white text too. I could keep the colours and lighten the surface, but that changes the whole panel. It is simpler to flip the text colours. The chosen row gets black text on a fully opaque cyan bar, which is about 10:1. The other row gets white text on the dark surface. Making the bar opaque matters because with transparency the background under the text is whatever sits underneath. I'll leave a short comment on the ratio.

The settings panel test checks the text colours before and after selecting row 1. It has to flip as well: at first row 0 is black and row 1 is white, and after the switch to English row 1 is black and row 0 is white, so the highlight still visibly moves. A contrast check across every screen, using the WCAG ratio with a 4.5 minimum, should catch this kind of problem from now on.